The screenshot written at exit (COMPAT_SCREENSHOT) often shows a black desktop. By the time the program ends, its windows have gone or it has restored the display mode. The screenshot should show the program's last drawn frame, since that is what users and tests want to inspect.

Today the desktop's state keeps a single dirty rectangle, and mark_dirty only widens it. Nothing records who produced a change. So the exit screenshot, which just captures the current framebuffer, cannot tell whether the program drew something or the window manager blanked the desktop behind a closing window. A set_mode back to the original resolution also wipes the frame before exit. I want a count of the program's own drawings. I give mark_dirty a `drawn` flag that defaults to true, so existing callers still count as drawing, and I add drawings() to read the counter. The window manager's fill of the bare desktop in expose passes false.

With that counter, the run logic can take a picture just before a window goes or set_mode clears the screen. It keeps that picture only if the program drew since the last one it kept. At exit it writes the kept picture only when no drawing happened after it, so a frame drawn after a window went is still captured live. set_mode needs to call the hook before it locks. The test should cover three cases: a window destroyed, a mode switched back, and a second window drawn after the first one went.